Two problems show up on the main panel around connecting and disconnecting. First, while the panel is locked for a handler's work, clicks and keystrokes the operator makes still queue up and take effect once the keys come back. The same happens on the path that unlocks only the connect and close keys. Second, a new connection can show leftovers from the previous one: the function, the readings, the comparator switch, and the statistics and deviation states. The panel should ignore input while it is locked. Each connection should start from a clean panel, as after start-up.

Today SetPanelButtonsEnabled(false) only disables the buttons and calls processEvents. Anything the operator does meanwhile that reaches the window, such as a click or Esc, is not held back. Separately, the constructor, rbtn1Click and Disconnect each re-enable rbtn1 and rbtnQ by hand. Only Disconnect checks ShuttingDown. I want one routine, ReleaseToConnectKeys, that lets input through again and re-enables just those two keys, with the shutdown check applied on every path. I'll add a child PanelInputGate object that is closed when the lock is taken and opened before the keys come back. Opening it may process what queued, and the queued input must find the keys still off. Because that processing can start shutdown, I check ShuttingDown again after Open. Esc with a combo list dropped down currently reaches tact1 and would close the program. A small app-wide filter that accepts ShortcutOverride for Esc while a popup is active leaves the key to the list.

For the stale state, Connect calls ForgetPreviousConnection before polling starts. It clears CB1, LLs888, the reading labels, lls7, bb3 and bb4, resets bridgeMode and the parameter strings, sets cb6 back to off and deviationOn to false, disables the selectors and restores the reading layout. The comparator reply is parsed through ComparatorSwitchFromReply rather than exact "ON"/"OFF" string matches. A test should check that a reconnect to a meter that answers little shows a blank panel, that input during the lock is dropped, and that the comparator reply maps to the right position.